When FTDI's D2XX library is refused a chip because the kernel's ftdi_sio driver holds it, the program falls back to libftdi and takes a chip over from that driver. If more than one FTDI device is plugged in, libftdi may grab the wrong one, such as a USB-serial adapter the user is working with, and detach it from its driver. With several FTDI devices attached, nothing should be taken over. The user should get a message that lists the attached devices, says which one ftdi_sio holds, and asks them to unplug the others and send again.

Today DeclareDLL::openDespite goes through the FTDI devices it finds in sysfs and notes failures for the cases it cannot handle. For any device held by the serial driver it then moves on to the libftdi takeover. libftdi, though, opens the first FTDI chip it finds by vendor and product. It is not tied to the device sysfs reported as held. With two chips on the bus, the one detached from ftdi_sio may not be the machine. It could be an adapter the user needs, and cutting it off silently is the real harm.

The fix is a guard before the takeover loop. If any device is held by ftdi_sio and more than one FTDI device is attached, note a failure and return false. Telling libftdi which device to open by bus port is the other route the code points to. It does not help here, because even the held device cannot be proven to be the machine when there are two. Refusing and telling the user is the honest answer. The message needs its own text function, taking the count and a joined list in the form "0403:6001 at USB port 1-1, held by ftdi_sio; 0403:6001 at USB port 1-2". The list shows "held by ftdi_sio" only on devices the driver holds. The header comment on OpenUSBDevice should also say the takeover happens only when the chip is the only FTDI device.

Edge cases: with a single held device, behaviour should stay as it is. If no device is held, the guard does not fire, so several free devices are not affected by this check. The earlier per-device checks, such as the one about the owning group of the device node, still run first and return on their own.

For the test, I add a column for a second, free FTDI chip in sysfs at port 1-2 and a row where D2XX refuses and both chips are present. The output should contain "with 2 FTDI USB devices attached (…) it is not known which one is the machine". The emulated chip should see no events at all, which shows nothing was taken from ftdi_sio. Existing rows get false in the new column. The no-events check should hold for them too wherever an expected message is given.